Queries that name another database, such as base.dbo.T or base..T, currently lose the database prefix and silently read the table of the current database. Reads should instead come from the named database. Structural statements (CREATE TABLE, CREATE INDEX, ALTER TABLE) only run on the current database, so for them the base can still be dropped from the statement text. Either way, the named database should still be recorded.

Today QuitarEsquema strips every prefix: dbo., base.dbo. and base.. all vanish, along with "@Admin_". A SELECT against another database's table therefore resolves against the current one, which is wrong. QuitarEsquema is being changed to keep the base by default, as "base".T, and to record it in a thread-local BasesNombradas list, so the engine can probably attach that database's file. master and tempdb count as the connection's own database and are neither kept nor recorded. Keeping the base cannot be right for DDL, though. The engine runs structural statements on the current database only, so a quoted base prefix there would break. That is why the new parameter exists. Passing false drops the base from the text but still records it.

In this file, CrearTabla, CrearIndice and AlterarTabla each call QuitarEsquema. All three must pass false, and the same goes for the TRUNCATE, ALTER TABLE and ALTER VIEW call sites elsewhere. Tests should cover three cases. CREATE TABLE base.dbo.T should print T with no prefix and still list base. CREATE INDEX on base..T should do the same. A plain dbo.T should leave the list empty.